A scan checks every .exe in the system folder and in the user's AppData against the Run keys. For each file it opens each Run key again, lists every value, and reads and normalizes each command. With hundreds of files, this repeats the same registry work many times over. The Run keys should be read once per scan pass, and findings within a pass should come from that one reading. A later scan must still see Run values that changed in the meantime, and lookups made outside a scan should always read the registry fresh.

Right now `CheckSuspectFile` calls the free `FindRunValueFor` once per Run key for every suspect file. That function opens the key, enumerates the value names, skips anything that is not a string, reads the text, normalizes it with `LongPathOf(NormalizeCommandPath(...))` and lowercases it. The last matching value wins. `ScanGuidRunEntries` does the same enumerate-and-normalize work itself. So one pass parses the same few keys once per file found, when a single reading per key would do.

I want a small cache owned by the form, `RunCommands`. It turns a (root, key) pair into its list of name and normalized-path pairs. `Scan` opens a scoped pass object at its top. While a pass is open, the first use of a key reads it and later uses reuse that list. When the pass ends, the lists are dropped, so the next `Scan` reads everything again. Outside a pass nothing is kept, which lets the free `FindRunValueFor` become a thin wrapper over a temporary cache without changing what it does. I prefer this to keeping the lists across scans. The tool exists to catch values that appear or change, and a stale list would hide exactly that.

There is one subtlety. `ScanGuidRunEntries` calls `ui::ProcessMessages` inside its loop, and a re-entrant event could end the pass and clear the cache while the loop is still walking a cached list. So that function should take a copy of the list, not a reference. The matching rules must not change: only string values count, comparison is ASCII case-insensitive on the long path, and the last match in enumeration order wins. Values that fail to read are still skipped.

The unit test should pin down four things. Within a pass, the list holds only string values with their normalized paths, and a value added during the pass is not seen by that pass. Outside a pass, every lookup sees the current registry. When two values start the same file, the one later in enumeration order wins. A new pass after deletions reads afresh. An end-to-end test should change a Run value between two `Scan` calls and confirm that the second call reports the new value.